The GUI test fixture that gives each test a fresh application with scripted message boxes lives with the class-library tests, under that library's namespace. Other test suites, such as the Faultpost main-window tests, repeat that setup by hand. Make the fixture a shared test-support facility that any GUI test can use.

This file's Hooks fixture derives from ClassLibTest::TGuiTest and takes TOwned from the GuiTest header under tests/Platform/ClassLib. Nothing in the fixture is tied to the class library's own tests. It gives a fresh application per test and scripts message boxes and modal forms, failing on any the test does not expect. The Faultpost MainWindow fixture rebuilds all of this itself: it installs and restores the failure reporter and owns the application and the box script. I am moving the header to tests/support and renaming its namespace to TestSupport. That reads better than having Faultpost reach into ClassLibTest. I considered leaving a forwarding header or namespace alias at the old location, but it would only keep two names alive.

In this file, that means pointing the include and the TOwned using-declaration at the new place and deriving Hooks from TestSupport::TGuiTest. The test bodies stay the same. Every other class-library test that includes the header or names TGuiTest or TFormTest needs the same edit. MainWindow then switches to the fixture's App and calls TGuiTest::TearDown before it closes the language texts. The build probably lists the header's old path and needs a look. The tests that exist should pass without changes. The Faultpost tests are the real check that an unexpected box still fails a test.